Two input problems need fixing. First, when the player holds an arrow key in play and presses Tab to open the map, the map starts scrolling straight away from an arrow that was never pressed on the map page. A held arrow should only scroll once it has been released and pressed again. Second, once a mission's last goal is reached (the next mission is requested, or the game is finished), the play keys still act. Walking, turning, firing, using, weapon and spell shortcuts, the cycle keys and the level keys should all do nothing from that moment until the change.

The existing map-scroll test always sets `menuPage` directly and calls `PauseMenu` once before holding any keys. Its comment says this lets the arrows be seen up on the open page, so each arrow then scrolls. That only covers arrows pressed fresh on the page. It says nothing about an arrow already down in the frame of play whose Tab opened the map. In that case the menu probably sees the arrow as down on its first frame and scrolls with it. That is the bug: a key carried over from walking becomes a scroll.

To pin that down I add a `heldFromPlay` flag to `ScrollCase`, defaulting to false so every existing row still sets `menuPage` directly and calls `PauseMenu` before holding its keys. For the new row I hold Down, press Tab, run a frame and release Tab. I then assert that `menuPage` really is `kPageMap`, so the case cannot pass just because the map never opened. After that I set `menuSlide` and `menuTabFocus` as the other rows do, run three `PauseMenu` frames with Down still held, and expect both scroll offsets to stay at 0. Because that branch does not overwrite `menuPage`, the only thing under test is the held key. The fix itself probably belongs in how the pause menu records which arrows it has seen up. Exactly where that lives still needs a look.

The second problem is in mission play. While `nextMissionRequest` is set, or `GameLoopState` is `kLoopFinished`, the hero controls probably keep reading keys. The hero can then walk, turn, fire or switch powers during the wind-down to the next mission or the end. I want one guard that covers both states at the point where play keys are read. I do not want per-action checks that a future key could slip past. Whether that guard sits in the controls module or in the loop that calls it, I will decide once I read the call path.

The new mission test walks through one row per kind of key: Up, Left, Right, Q, A, the '2' and '3' number keys, Z, S and keypad plus. The rows alternate between the finished state and a pending mission 7, so both states are exercised. To make every key able to do something if the guard fails, I set each power row to `levelBought` 3 and `levelInUse` 1, which leaves a level to go up to. I also bind shortcut 2 to weapon code 128+4 and shortcut 3 to spell 3. I set the hero's energy to 1000 so that a use or a shot would show up as a change.

Each row restores the power tables and `PowerSelection` and clears `g_StepLog`. It then holds the keys for 30 frames, releases them and plays 5 more frames. The extra frames catch anything that acts on release rather than on press. The test then expects:
- less than 1.0 of movement from the start;
- the same heading;
- unchanged power tables and selection;
- no calls to `ChooseHeroPower` or `FireCharacterWeapon`;
- energy still at 1000.

Comparing `PowerTables` with `EXPECT_EQ` needs an equality operator on the record; I need to check that one exists.

One edge case matters: the test leaves `GameLoopState` and `nextMissionRequest` changed. The test therefore puts them back to `kLoopPlay` and 0 at the end so later tests in the fixture start clean. The guard must also not touch the pause menu or the subtitle and autosave handling that the mission change still runs. So it should only suppress the hero's play keys, not input handling as a whole.